After a query is sent on the serial line, the device needs a short quiet time before its answer may be read. Today the frame link's receive call has no notion of this, so callers must sleep separately before opening the answer window. That means an extra wait, and reading can start too early. Receive should honour a quiet time itself, folded into the same wait as the answer window, and should never read before it ends.

Right now TFrameLink::Receive takes the answer window (30 ms in the silent test) and waits once on the line. If nothing arrives it returns rx::kTimeout after a single wait and no read. If an answer is already pending, it reads it whole. Any quiet time after a query has to be spent by the caller as a separate pause, which probably costs another wait or sleep and makes the timing harder to follow. I want Receive to take the quiet time in milliseconds as a trailing argument and count it as part of the one wait. The total is then quiet time plus window. Reading must not begin before the quiet time is over, even when bytes are already buffered.

The edge cases are a zero quiet time, which must behave exactly as before, and data that arrives early, which must be held until the quiet time passes. The test runs the silent case with 0 and 20 ms. Each run should give kTimeout, take at least 30 plus the quiet time, and count exactly one wait and no reads. For the early-data case I write a presence answer, confirm with test::WaitReadable that it is sitting on the handle, and call Receive with a quiet time of 40. It should return kTaken no sooner than 40 ms and do at least one read. Every other caller of Receive also needs a look so it passes the new argument.